The title sequence cannot finish yet. The routine that builds the title screen calls into page $F500–$F700 for the picture's separate pieces and for the looping animation, but nothing answers at those addresses. So the second-side title cannot assemble its picture or animate over the sample. I want the piece-drawing routines, the shared masked block blit they use, and the per-step animation routine. They should draw exactly what the game draws, with colour 0 transparent and every register kept, so that the title and attract sequence runs end to end.

This file currently ends with the disk wait loop at $FF62, which spins until `disk_count` reaches zero. The title code at $EC40 is being written alongside it. On the second-side path it builds the full-screen picture piece by piece and then runs a script of animation steps. It reaches all of that through JSRs to $F56E, $F5B8, $F5D2, $F5EC, $F606, $F620 and $F688, and none of those routines exist yet.

Every piece routine has the same shape. It loads a source address into a0, a screen address into a1, a group count less one into d6.w and a line count less one into d7.w. It then calls $F63A and returns. I want a small inline helper that sets those four registers, so each routine reads as one line of data followed by the JSR. The JSRs keep their return addresses, like every other call through the routine kit, so the call trace stays faithful. $F56E is the one routine that makes three blits, the three strips at y 66, 73 and 80. $F5EC and $F606 share a source and differ only in height, 10 lines against 32.

$F63A is the core. It saves d0–d7 and a0–a6, reads four plane words from a0 and builds a mask from the complement of their OR. Each of the four screen words is ANDed with that mask and ORed with its plane, so source pixels of colour 0 leave the screen untouched. Both loops count down and exit when the word goes to $FFFF. That gives d6+1 groups and d7+1 lines, and a count of zero still draws once. After each row, a1 advances by 160 less the bytes just written, so the source rows sit back to back while the destination keeps the screen stride. There is no clipping, which is fine because every caller uses fixed, on-screen addresses.

$F688 is one animation step, and d5 holds the script byte. It first restores the clean background under the animation, 37 lines of 56 bytes, from the picture in screen $18000 to the matching place in $20000. Next it blits the small frame that `title_frame` selects, advances that counter and wraps it to 0 at 4. Last it blits the large frame that d5 & 3 selects. The large frame's destination sits 8 bytes before `animation_area`, and I am keeping that offset exactly. When `dev_timing` is set, colour 0 is written at each phase as a raster marker. One of those writes, $727, happens only on the wrap, and the final write puts colour 0 back to 0. I am writing the background copy as a plain loop rather than a helper, because no other routine here does that copy.

The low word of d5 is left holding the large frame's byte offset when the routine returns. That matches what the routine itself computes, so callers that reuse d5 must reload it. The script loop at $EC40 probably does reload it, but that still needs a look. The constant `animation_background` now appears in two anonymous namespaces. Moving it into a shared header may be worth doing later, but it is not needed for this.

A test should pin down the following:
- Colour-0 source pixels preserve the screen, and non-zero pixels replace all four planes.
- A blit with d6 = d7 = 0 draws exactly one group.
- Row stepping lands on the next screen line for several group counts.
- d0–d7 and a0–a6 come back unchanged from $F63A.
- Over successive $F688 calls, `title_frame` cycles 0, 1, 2, 3, 0.
- The large frame source follows d5 & 3 in steps of 2,072 bytes.